This user-database command-line tool only handles local, file-level Btrieve operations such as create. Operators also need to manage the database server from the same tool instead of a separate program. Those server commands should be dispatched normally and listed in the --help output.

Right now main collects the arguments and prints kUsage and returns 0 on --help or -h. It then takes all[0] as the command and the rest as args, and walks a chain of string comparisons starting with "create". There is no route to anything server-related. I could add more `if (command == ...)` branches here, but that would put server logic into this file. I'd rather put it in a separate unit and have it return std::optional<int>. An empty optional means "not mine", so the existing chain keeps handling its own commands unchanged. A value is the exit status to return.

The server dispatch runs before the local commands. Any name it claims will therefore shadow a local command of the same name, so I need to check that no server command reuses "create" or the other existing names. For help, I append the server usage after kUsage with a newline between them. Tests should pin down three things. An unknown command still falls through to the old handling. A server command returns its status directly. The --help output contains both usage blocks.